The fake DVR remote used in tests ignores GenerateAlarm. Because of that, a test cannot see which alarms the link raised, and it cannot make the fake DVR answer with an alarm begin. The fake should record each call and let a test react within the call, so the new alarm-raising path can be exercised.

Today FakeDvrRemote::GenerateAlarm is an empty override, so any call to it leaves no trace. clsDvrlink is gaining a GenerateAlarm that asks the remote to raise an alarm. It then waits, up to five seconds while running the loop, for the DVR's alarm begin to learn the start time. To test that, the fake has to do two things. It has to remember the session, camera and seconds it was given. It also has to let a test deliver an alarm begin as a real DVR would. I store each call as a tuple in a public generates vector, which needs the tuple include. I also add an optional on_generate callback that takes the camera.

The callback runs inside the call rather than being queued for later. That way a test can fire the alarm-sink event synchronously and check the path where the begin is already there when the wait starts. Leaving on_generate empty covers the timeout path. Tests should check the recorded session, camera and duration. They should also check that the reported start time and GeneratedAlarmMark are right when the begin arrives and when it does not.